A server given a body cap still reads without limit a POST, PUT, PATCH or DELETE that sends neither a Content-Length nor chunked encoding, reading until the client closes. Such requests should be refused at once with 411, as chunked ones are, so the cap holds.

In setMaxBodyBytes the pre-routing handler answers 411 when Transfer-Encoding mentions chunked. When Content-Length is present and above the cap, it refuses from that header before any body is read. A request that has neither header passes both checks. For a method that carries a body, the library then reads until the client closes, so the body can grow past any cap. I cannot refuse every request that lacks a length, because GETs have none and have to keep working. So I only refuse the methods that carry a body, which are POST, PUT, PATCH and DELETE, plus PRI, which I think the library probably treats the same way. An explicit "Content-Length: 0" still passes.

The comment in the handler and the doc on setMaxBodyBytes need to say this new case also gets 411. A test should send a burst of length-less POSTs to both the main and upload hosts and expect 411 for every one. It should then check that a normal login still succeeds.